In member management, a member's spending amount can show up as a noisy number such as 9.800000000000001, both in the status pane and in the points-redemption dialog. It should read the same as the member grid does, for example 9.8.

Today Tfmhygl takes the member's "xfje" through currentMemberValue and turns the QVariant straight into text with toString(). If the stored double carries binary noise, for instance from summed amounts, toString probably prints that noise. The text then goes into RzStatusPane3 in RzToolButton8Click and into the Tfmhyjf redemption dialog in RzToolButton6Click. The grid already formats numbers through the shared NumberText helpers, so the two places disagree with what the cashier sees in the list.

I want to format only at the point of display with NumberText::display, so the two places match the grid. I don't want to round the value inside currentMemberValue or the query, because that could change amounts used elsewhere. I still need to check whether Tfmhyjf parses the amount string back into a number, and what display gives for a null or integer value. Other toString() calls on numeric member fields in this file deserve a look too. A test should give a member an xfje of 9.8000000000000007 and check that both the status pane and the dialog show "9.8".